The card types still use the old T-prefixed names, unlike the rest of the device code, which is moving to plain descriptive names. Reading, writing and loading the card file, plus the card list and CSV code built on it, should all use the new card list and card item names. Nothing the user sees should change. The card file bytes, the load checks and the CSV output must stay exactly as they are. The aim is a consistent vocabulary, so the code reads as one design and callers no longer mix two naming styles.

The card file functions all take or return the T-prefixed list and item types. CardFileText builds a Root element with an AccessControl element that carries the MCard_Add and MCard_Del attributes, and writes one Access element per card. CardFileBytes turns that text into UTF-16LE with a byte-order mark. SaveCardFile writes the bytes atomically. On the load side, LoadCardFileTree rejects a root that is not named Root and refuses more than kMaxCardFileCards cards. It treats every child as a card, keeping duplicates in file order. LoadCardFile returns an empty list when the file does not exist. None of this behaviour is at fault. The only problem is the names.

The same renaming is under way around this file. The command types lose their T prefixes: TBaseDeviceCmd becomes DeviceCommand, TCmdExecuteResult becomes ExchangeResult with reply and succeeded fields, and TDeviceCmd_Ret becomes ResultReply. Headers get fuller names too, with CardCmds.h becoming CardCommands.h and the card list header including DeviceRecord.h instead of Device.h. If I leave TCardList and TCardItem alone, this file ends up as the odd one out. So I'm renaming them to CardList and CardItem everywhere here: the signatures, the loop variable in CardFileText, and the local list in LoadCardFileTree.

I could add aliases so the old names keep compiling. But that keeps two vocabularies alive indefinitely and hides any call sites still on the old spelling. A clean rename that breaks the build at every stale use is easier to finish and to check. Since this is purely a type rename, the XML attribute names, the element limit passed to ParseXmlDocument, the error messages and the byte encoding must not change at all.

The declarations of these functions, probably in CardFile.h, have to change with the definitions. CardFileList needs the same treatment in Insert, Add, Replace, Append, Load, Rows, ToCardList and m_rows. So do CardCsvBytes, SaveCardCsv and the CsvRead struct. Anything else that still spells the old names, such as download code, device record code or tests, will fail to compile, and I need to look through those uses as well.

Tests should confirm the rename changes nothing. CardFileBytes output for a fixed list should be byte-identical to before, including the BOM and attribute order. A save-then-load round trip should give back the same cards and master values. The existing checks need to stay in place: a wrong root name, more than the card limit, duplicates kept in order, and a missing file giving an empty list. The CSV bytes for a known list should also stay the same.